Saving a filter must survive a failing disk. Whatever file operation fails during Save or Save As, the filter file on disk must hold either its old content or the complete new content, never a half-written mix. After a failed Save, the change must stay in the editor and the filter must stay marked as modified so the user can save again. After a failed Save As, the filter must remain the one that was open, keep its lock, and leave no stray lock on the target file. Today nothing pins this down, so a regression could silently lose a user's work.

The command tests cover opening, saving and Save As, including refusing Save As onto a filter that another user has locked. None of them says what happens when the disk fails partway through. A save probably involves several mutating operations: writing data, replacing the old file, and creating or removing lock files. A failure at any one of them could truncate the filter, drop the editor change, or leave a lock pointing at the wrong file. I want tests that state the guarantee, and if the save code does not already meet it, the tests will show me where to fix it.

I won't write one test per operation, because that would tie the tests to today's exact order of file calls. Instead I sweep the point of failure: for n from 1 up to 20, I make the nth mutating platform operation fail and then check the invariants. For Save, each round starts from fresh bytes of kWasser. I reopen with mrYes so the change the previous round could not save is discarded. Then I change chart cell 2 to "/k/nitrat2.mwk" and save. If the save fails, the file must still equal kWasser, filter.Modified must stay true, and a message must have been shown. If it succeeds, the file must equal the fully changed text and Modified must be false. In both cases the editor cell must still read the new path. A save can succeed even though the fault fired, for example when cleanup afterwards fails, so a success only ends the loop once MutatingOpCount shows the fault was never reached. I also require at least one failure, so the sweep has really tested something.

For Save As, the chooser picks other.xfl each round. After a failure, the fault must have been hit. filter.FileName must still be wasser, the lock on wasser must remain, there must be no lock on other, and wasser's bytes must be untouched. On the first success, other must contain kWasser, and the loop stops, since from then on the open filter is other.xfl. failedOnce makes sure the sweep covered at least one failure.

Separately, the header comment on ConvertParamLine is vague about the old-format conversion. I'm rewriting it to say exactly what happens: empty or "0" becomes "00000", "1" becomes "  1 1" after blank-padding a short line to 19 characters, and a line already in the current format comes back unchanged.